The comments on FullScreenResult and Host::Now() explain themselves by pointing at something outside the code instead of stating the contract. Implementers and callers need them to say plainly what each result means for the player and how the millisecond clock's wraparound is handled.

Today the comment above FullScreenResult says the values are named after some earlier set of display-change results so that the engine can show the same messages. The comment on Now() says the clock wraps at 2^32 "like" some other timer. Neither tells a reader what to rely on. I am rewording both. The enum comment will say that each failure (kRestart, kBadMode, kFailed) carries its own message for the player. The Now() comment will say that the clock wraps at 2^32 and that every comparison of times is wrap-safe. The enum values, the signatures and the behaviour stay the same.

The wrap-safe promise is the part that needs care. Before I state it as a guarantee, I still need to check the code that compares times from Now(). Those checks should subtract and compare the difference, not compare raw values. A useful test would have a fake Host return a clock just below 2^32 and step it past zero. Waits and timeouts should then behave the same as they do away from the wrap.